When the process exits, the headless host backend is only halted: its main thread stops taking work but never ends and is never joined. Any other thread waiting in a synchronous dispatch blocks until the process is gone. The one exception is the exiting thread, which runs its synchronous work inline, and that work can touch objects already being torn down. What is wanted is a real stop at exit. The work already running finishes. Queued work is dropped and never runs. A synchronous call that cannot be served says so at once instead of hanging. The main thread ends and is joined before static objects go.

Today HostHeadless::HaltForExit sets halted_ and records the exiting thread's id. It is registered through std::atexit the first time host_Backend creates the backend. After that, MainLoop waits on a predicate that stays false for good unless stopping_ is set, so the thread just sleeps until the process dies. HostBackend::DispatchSync returns void and waits on a local condition variable for a done flag. A caller whose work will never run therefore waits forever, unless it is the exiting thread, which HostHeadless::DispatchSync short-circuits into running the work inline. So there are two problems. Other threads can hang at exit. And the exiting thread runs main-thread work on the wrong thread while statics are going away.

I'll make DispatchSync return bool and track each call in a shared state under a backend-wide syncMutex_ with a serving_ flag. StopServing clears serving_, wakes every waiter and calls a virtual EndService. Any call whose work has not started then returns false. The dispatched lambda checks serving_ before it marks itself started, so late work never runs. The call holds work by reference, which is only valid because the waiter stays blocked until the work is either done or can no longer start. In HostHeadless, EndService sets halted_. MainLoop then breaks after the running work, drops the queue and sets ended_. WaitUntilStopped waits for ended_ until the given deadline and joins main_. On the main thread itself it returns true at once, because it cannot wait for its own end. The per-thread inline path and exitingThread_ go away.

The atexit registration goes as well. Stopping now belongs to the tasks-at-exit machinery (stoptasksatexit), wired in by a shared useBackend. A backend created after exit has already stopped starts out stopped, so exit still finds its main thread ended. That makes host_Install follow the same path. Destructors of statics that dispatch after exit now get "not done" instead of waiting.

The test should pin down the ordering. One synchronous call is blocked in running work, and another synchronous call plus an async one are queued behind it; then the test calls StopServing. The queued synchronous call must return false while the running work is still blocked, and a fresh call must return false too. Once released, the running call returns true and WaitUntilStopped succeeds within the deadline. Neither queued piece of work ever runs.